The command-line tool reads the full names of TrueType, OpenType, collection, Mac suitcase and Type 1 fonts, but web fonts are not covered. Users with .woff and .woff2 files cannot name them, list them or copy them under their full names. Web fonts should be handled like the rest, using the name of the wrapped font, and be selectable by filter when listing or copying a directory.

Today the help text in helpText() lists five kinds of font the tool reads: TrueType, OpenType, collections (first font), .dfont suitcases (first font) and Type 1 in its three forms. The --filter option offers both, ttf, pfb, otf, ttc, pfa, dfont and all, where all means "all eight" patterns. A .woff or .woff2 file is just a compressed wrapper around an sfnt font, so its full name is in the wrapped font's name table. I report that name in the same way the .ttc and .dfont entries already describe their "first font's". In the filter I add one value, woff, that covers both extensions. That matches how ttc covers .ttc and .otc and pfa covers .pfa and .t1, and it spares the user a separate woff2 choice. The description of all then has to count ten patterns instead of eight, and I reflow the paragraph to keep the width.

The text only documents the behaviour, so the real work is elsewhere and still needs checking. The filter parsing has to accept woff, and the case-insensitive matching has to take in both extensions, including under all. The name reader has to unwrap WOFF (zlib tables) and WOFF2 (Brotli with transformed tables, though the name table is probably not transformed) before reading the name table. The window probably needs the same support, since the help says the tool reads names "as the Quillvane window does". Tests should pin down names read from a .woff and a .woff2 sample, --filter woff matching upper-case extensions, all picking up both, and broken or truncated wrappers being reported rather than crashing.